The install package check walks the archive's central directory and rejects only entries that point outside the program directory. Two problems slip through. A name that is not valid UTF-8 gets decoded with replacement characters and is then judged on that altered text. Two entries with the same path are also accepted, so the manifest that gets validated may not match the file that gets installed. Packages with either problem should be refused with a clear message.

Right now `forEachEntry` converts each `stored.name` with `QString::fromUtf8` and passes it to `InstallPath::isPlainRelative`. The bytes are never compared against the decoded text. Invalid sequences become replacement characters, so the name that gets checked can differ from the raw name that libarchive later extracts. The simplest exact test is to re-encode with `toUtf8()` and require the result to equal the stored bytes. Only valid UTF-8 survives that round trip unchanged, and I avoid adding a separate validator.

For duplicates I keep a `QSet<QString>` of keys. Each key is `QDir::cleanPath(name)` with a trailing slash chopped, so "a/./b", "a/b" and a directory entry "a/b/" all collide. Matching is case-sensitive, so names that differ only in case still pass. I probably should check whether that matters on the target filesystems. Tests should cover a package with a non-UTF-8 name, one with an exact duplicate, one with a dotted or slash-suffixed variant, and one clean package that must still pass. The new strings also need entries in the translation files.